Four places each do "run two halves of the work on two threads and fall back to doing them one after the other when no thread can be started". These places are the sheet cell writer, the prefaulted buffer, the formula recompute and the workbook stream reader. Each writes that logic out by hand, with its own try/catch, join and exception handling. The copies already differ in how failures are handled. I want one shared behaviour, so the copies cannot drift further apart and every caller joins its thread and passes on failures the same way.

In writeSheetCells, the cell writer starts a std::thread for the lower rows and catches std::system_error to run writeLower inline when no thread can be had. It captures any exception from the worker into an exception_ptr, runs the upper rows on the calling thread, joins on every path, and then rethrows. It is the most careful of the four. The others start a helper in the same way but never capture its exceptions. The prefaulted buffer, the formula halves and the stream reader each repeat that pattern. I want a single bothAtOnce(a, b) helper in a shared header that runs both callables, one on a second thread if it can get one and both inline if not. It always joins, and it rethrows the first failure from either side. The cell writer's version is the model for it.

Here that means wrapping the upper pass in a writeUpper lambda and dropping the <exception>, <system_error> and <thread> includes. The other call sites switch over as well. The prefault and stream code now take the single-part path explicitly when the data is under kTwoThreadsBytes. Tests should check three things: an exception thrown by either half reaches the caller after the other half has finished, a failed thread start still runs both halves, and the sheet output is unchanged.